The test suite names across the project's test files don't follow one pattern. Some name the thing under test and end in "Test" (FileUtilsTest). Others are loose nouns or phrases: AtomicWriteFaultTest, ManifestFile, StaleResources, BadScore, ScoreReading. Because of this, gtest output and --gtest_filter patterns are hard to group by component, and a reader can't tell from a failing test's name which part of the code it covers. Each suite should be renamed to start with the component it exercises and end in "Test". Test bodies and behaviour must stay exactly as they are.

In this file the fixture for write faults is called AtomicWriteFaultTest. It derives from FileUtilsTest and from WithParamInterface<FileUtils::WriteFault>. Its TearDown resets the fault to WriteFault::NONE. It carries three parameterized tests: the previous file survives a failed write with no temporary left behind, a failed first write leaves nothing, and writes succeed again once the fault is cleared. INSTANTIATE_TEST_SUITE_P runs them under the EachStage prefix for OPEN, WRITE, SYNC and RENAME, and faultName names each case. The only problem is the suite name. It describes the mechanism instead of the component, so a filter like FileUtils* misses these tests even though they exercise FileUtils::writeStringToFile.

I'll rename the fixture to FileUtilsWriteFaultTest. That keeps the FileUtils prefix shared with the base fixture and the Test suffix. The class declaration, all three TEST_P macros and the INSTANTIATE_TEST_SUITE_P line have to change together. gtest ties TEST_P and the instantiation to the fixture by name, so any occurrence I miss either fails to compile or leaves the suite uninstantiated. I could shorten the name to FileUtilsFaultTest, but keeping "Write" matches the WriteFault parameter and what is being faulted. The EachStage prefix, the faultName generator and the test names stay unchanged, so full test IDs differ only in the suite part. The same scheme is applied in the other test files: ManifestFile becomes ResourceTreeFileTest, StaleResources becomes ResourceTreePruneTest, and BadScore becomes SynthSourceScoreErrorTest. I should check whether anything outside the sources, such as CI filters or scripts, matches the old suite names, because those would silently select nothing.

No behaviour changes, so no new test is needed. What matters is that every test still runs: the suite still compiles, and all four fault stages still instantiate under the new name with the same number of cases as before.